If the recovery report CSV cannot be written completely, for example because the destination fills up, the result page in the recovery window does not show this clearly. The user should see a separate danger notice under the outcome saying the report is not complete. A notice mixed in with the per-file failure lines is not enough, because the report is the one full list of what was left out.

The result page builds an outcome Callout, which it adds to resultStack_. When there are failures it then builds a scroll area of failure labels. As far as I know, the result's reportFailure is not shown in any prominent place, so a report that is not whole could go unnoticed. I want a second Callout of kind danger, titled "Rapporten er ikke fuldstændig", whose text is the visible text of reportFailure. It should be added to resultStack_ directly after the outcome. This means the header needs a reportCallout_ member that defaults to null, plus a reportCallout() accessor so the test can check it. showResult in the implementation has to create the Callout only when reportFailure is set.

A test should mount a small tmpfs, hold the run in its first file, fill the destination, and then release the run. It should then check that reportFailure starts with "Rapporten Gendannelsesrapport.csv er ufuldstændig: ". It should also check that the notice is visible, is of kind danger, shows exactly that message, and does not sit inside failureArea.